The Material icon font is installed by its package both as a plain TrueType file and as a compressed WOFF2 copy. The toolkit may pick the compressed one and unpack it at every start. The application should use the plain file instead so startup does not pay that cost.

Today apply() sets the Fusion-based DesignStyle, the palette and the interface font, and it leaves the icon font's selection to the system's installed fonts. Because the icon font's package puts a WOFF2 copy next to MaterialIcons-Regular.ttf, the font database may resolve the family to the compressed copy, which then has to be unpacked on each launch. The fix I have in mind is to look up the plain TTF with QStandardPaths::locate in GenericDataLocation under fonts/truetype/material-design-icons-iconfont. If it is found, I register it with QFontDatabase::addApplicationFont. If it is not found, I return quietly, so systems without that package behave as before.

Order matters here. I call QFontDatabase::families() first so the system fonts are populated before my file is added. That way the application font replaces the same-named system copies rather than being shadowed by them. Removing or hiding the WOFF2 file is not something the application controls.

I also declare the function in the header, since it is part of apply(). A test should check that after apply() the icon family resolves to the plain file whenever that file exists.